The sensor main window is missing part of its menu structure. The reference-list context menu offers only Apply, so users cannot add, change, delete, clear or export reference data from it. Several Settings entries and a Library menu have no object behind them, so language switching cannot reach them and they keep their old captions. Other code also cannot get the picture shown on a toolbar button. The window should provide all of these entries, run the reference-data commands on the active project, and relabel every entry when the language changes.

The main form builds its File, View, Settings, Tools and Help menus, plus a reference-list context menu that holds only the Apply action. The caption tables in the companion source relabel objects by object name. They list entries such as mnuSettingsArithmeticSetting, mnuSettingsUserDefine, mnuSettingsIO and mnuSettingsCommand, and those have no object today, so relabelling cannot find them. The project form is moving its context-menu handling to an event filter on the viewport of EditDataView. It probably expects Add, Change, Delete and Delete All on the main form's popup, along with Apply.

I will create these entries in a separate builder, buildWindowParts, rather than adding them to buildMenus. Some of them are hidden entries that exist only so the caption tables can address them by name. Keeping them apart makes it clear that this builder is there for the windows part. The new members start as nullptr because they are made after the other menus, and any code that runs earlier must be able to check for them. That includes caption code, which may run before the build. Each reference-data command except Export gets its own click handler that acts on the active project. I still need to check what these handlers do when no project is open. The Export action probably connects to the project form's export. I also need ToolButtonPicture next to ToolButton, so the project pages can reuse a toolbar button's icon. It should return an empty icon for an unknown key, the same way ToolButton returns nullptr for one.

Tests should cover these points. After a language switch, every new entry, hidden ones included, shows the caption from the table. The popup holds Add, Change, Delete, Delete All, Apply and Export. Each handler acts on the active project and does nothing when none is active. ToolButtonPicture returns a non-null icon for each documented key and a null icon otherwise.